The author dialog does all of its expensive setup when it is constructed. It decodes its JPEG background picture and sizes every label and link to fit its text at that point. The program creates this window at start-up, but most sessions never open it, so that work is wasted and start-up is slower. The picture decoding and label sizing should wait until the window is first shown. The picture file should still be read at creation, so the dialog shows its background even if the file is removed later.

Right now `LoadPicture` checks that the file exists, reads it with `readWholeFile`, and decodes it straight away with `decodeJpeg`. It then builds the `QImage` pixel by pixel for `Image1`, all inside the constructor. `AddLabel` and `AddLink` each call `adjustSize()` when the widget is created. That layout pass depends on font metrics and costs time per label. A window that is created but never opened still pays for all of it.

My plan is to split loading from showing. `LoadPicture` will only keep the raw bytes in a member, `pictureData_`. A read error clears the bytes rather than returning early. A new `ShowPicture` decodes those bytes and then frees them by assigning a fresh string. It returns early when the bytes are empty, and stops at the existing checks when the picture is missing or empty, so the bare dialog background stays. I will still read the file at creation rather than only storing the path, because the window should not depend on the installation folder still being intact later. The labels and links go into a `sizedToText_` list, and `SizeLabels` calls `adjustSize` on each one and then clears the list. `showEvent` calls both before it centres the window, because centring uses `width()` and `height()`. Clearing the bytes and the list makes any later show event do no repeat work.

The header needs `<vector>` and the two new members. Existing tests have to call `show()` before they check geometry or the pixmap. A new test should pin down three things. After `ensurePolished` but before `show`, the pixmap is null. A dialog created from a copied picture file, with the file removed before it is shown, still displays a 448×300 pixmap. A dialog for a nonexistent folder stays without a picture after `show()`.